When a job that was already imported is checked again, the import preview gives no sign of it. The user cannot see which earlier runs made an estimate or purchase orders that a second send would duplicate. The rerun question comes afterwards as a separate prompt. While the preview is up, the progress window can sit on top of it. Progress only shows as status text, with no request count and no view in the main window. The success message also does not say which company the job went into. The user should see all of this and make the rerun choice in the preview itself.

Today `approveImport` builds an `FrmCheck` in preview mode, hooks up a line opener that takes a path and a line, and returns `askToImport()`. Any rerun decision is asked later through `choose` with `Question::Rerun`, as a separate message box. The preview knows nothing about the journal, so the user approves an import without learning that estimate #N was already created by an earlier run. `showMessage` passes text straight through. `setStatus` only feeds the status window. Nothing reports how many requests are done.

For the rerun facts I open the journal in `approveImport` and derive the facts from the report plus the journal. The job name is the name of the planned record whose kind is "Job", and `heldEstimates` comes from the plan. I walk `importsOfJob` and skip runs that `undoneBy` reports as undone. For each remaining run I list the created Estimate and PurchaseOrder records. A run that created no estimate is left out, because the question is about a duplicate estimate. If the journal fails to open, or no job record exists, the facts carry only the name and held estimates, and the preview still works.

The preview gets a rerun choice, and that choice has to answer the later `Rerun` question without asking again. I keep it in `m_rerunAnswer` only when the import is approved. `choose` hands it back once through `std::exchange`, so a stale answer never leaks into a later run. A negative value means "ask as before". The alternative is to push the answer down into the import run. That would touch the run's interface, while the user interface already owns the question. I also add a static `sameDecision` that compares path, errors, problem messages and record counts. Probably the caller uses it to tell whether a fresh check after approval still matches what the user approved, so the stored answer still holds. I need to look at how the callers use it.

The status window is hidden while the preview is open and shown again afterwards, but only if it was visible and still exists. The progress panel is an optional pointer set by `setProgressPanel`. `openStatusWindow` starts it with the current status text and `closeStatusWindow` finishes it. `setStatus` mirrors text into it while it runs and also runs events then, even if the status window is hidden. In `setRequestProgress`, the first and last counts force `runPendingEvents` so they always paint. Counts in between go through `processEvents`, which only runs events under its existing condition, so a long run is not slowed down.

The line opener now also carries a field name, so a problem can open the file at its cell, and `setFileLineOpener` changes signature to match. Every caller of the setter, probably the main window, has to pass a three-argument opener. The success message appends `m_companyNote` when the title is "Success" and the note is set. Whatever fills that note still needs wiring elsewhere. The undo title becomes "Undo an Import" because undo is no longer limited to the last run.

Tests should pin several things. A job with an earlier, not-undone run that created an estimate shows that run in the preview, and an undone run does not. The choice made in the preview answers the first `Rerun` question, and the next one asks normally. The status window is hidden during the preview and visible after it. The panel receives the text and counts between open and close.